Some C++ code in the repository, test code included, is laid out differently from what the project's formatter produces. Long call arguments break in one place and short lambdas in another, and a few includes are out of alphabetical order. This makes every later edit pull in unrelated whitespace churn. The tree should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this test, the `client.Post` call to "/invoke/open_workspace" breaks after the opening parenthesis, with each argument on its own line. The `db.exec` that inserts into `video_segments` also puts its long concatenated string on a separate line from the call. The formatter at the configured column limit wants something else. It keeps the first argument on the call line and aligns the rest under it, and it lets the `db.exec` string start inline and continue aligned. For `opened`, it breaks after the `=` instead.

Neither statement changes in meaning. The token JSON, the expected user id, the "application/json" content type and the SQL text with its inserted `Uuid::random_v4()`, project and key all stay byte-for-byte the same. Only whitespace moves.

I am reformatting the whole tree in one pass rather than hand-editing this file. Other files drift the same way: lambdas wrapped or collapsed against the limit, and includes such as `storyboard_parse.h` and the replacement headers sorted out of place. Moving those includes should be harmless, but they are worth a quick check, since reordering can expose a header that relies on something included before it. No new test is needed. The existing suites, including this `DiagnosticLines` test, should build and pass unchanged, and a formatter check should then report nothing.